Some LDIF input still crashes the DN reader, because libldap's record parser faults on records we do not weed out first. Two cases trigger this: a line whose attribute name is empty but has whitespace before the colon, such as a TAB then ": no name"; and a lone "-" line in a record that is not a modify record. Separately, a record made only of an index number makes the record before it get taken a second time. These records should be skipped with the usual warning. Valid modify records, including their "-" separator, must still be taken.

Today the reader screens out one record shape before passing it to libldap's record parser: a line starting with a bare colon, such as ":no name". The parser would crash on that. Everything else goes to the parser, which refuses what it cannot read, and we turn that into a "not valid LDIF" warning. That screen is too narrow. The parser trims whitespace around the attribute name, so a line like a TAB then ": no name" also gives an empty name. It also seems to compare names that can be null when it meets a "-" line outside a modify record. Both reach the same crash.

The check should follow the parser's own view of a record rather than the raw text. So I plan to build the record's logical lines first: comments dropped, and folded continuation lines joined to the line before. Then I cut each name the way the parser does, with surrounding spaces trimmed. An empty name means fault. For the "-" case, a record counts as modify only when "changetype: modify" comes right after the dn: line, or after at most one control: line in between. Any other record with a "-" logical line after dn: gets skipped. I do not want to reject "-" everywhere, because a modify record's separator is legitimate. The test keeps CN=m with "replace: cn" and "-" to prove it is still taken.

The index-only record is a different problem. libldap's reader drops a leading number and copies nothing into the buffer. The buffer therefore still holds the previous record's text, and that text would be parsed again and taken twice. Next() has to notice that nothing new was read and report the record as having no dn: line.

In the existing test, I extend the input with the TAB case, a plain "-" record, the valid modify record, and then CN=z. I expect three items: CN=a, CN=m, and CN=z. CN=z now starts at line 31. There should be two new "not valid LDIF" warnings, at lines 20 and 23, and the skipped count rises from 9 to 11. The comment moves to cover all three crashing records.

A new test feeds "dn: CN=a", then a blank line, then "6", then a blank line, then "dn: CN=b". It should pin exactly one warning: the record at line 3 has no dn: line. It should also pin exactly two items, with CN=b at line 5. The point is that CN=a must not reappear.